EMF pictures that use gradient fills currently render with those areas missing. Rectangles shading left to right or top to bottom, and triangles blending their three corner colours, should draw as they do in Windows. Charts and diagrams exported from Office rely on them.

Playback has no way to draw a gradient today, so the EMF record for gradient fills has nowhere to go and its shapes are dropped. I'm giving the header a gradient-fill entry point. It takes vertices, each a logical point plus a colour, and shapes held as fixed three-slot arrays of vertex indices. A rectangle uses only the first two slots, so one span type covers all three modes. Out-of-range indices are skipped rather than treated as errors, because a damaged file should lose one shape and still draw the rest. Rectangles can go through a linear gradient. Triangles need per-pixel barycentric blending, and I cap their pixel area so a huge bogus triangle can't stall rendering.

The EMF reader also has to change: it parses vertices and shapes, checks the counts against the bytes left in the record, and registers the record. In the no-painter path the bounds still grow, so a shape adds its box to the extent even when nothing is drawn. The test should cover a horizontal ramp and a vertical ramp, including their endpoint colours, a midpoint near 128, and a horizontal ramp staying constant down a column. It should also check that a triangle fills its interior and leaves the outside white.